The figbench tool times reading, writing and drawing each drawing, and optionally an edit step and an export. It has no way to time a script from the Script menu. Anyone who wants to know how long a script takes on a real drawing must run it by hand in the full application, and cannot compare runs or catch slowdowns in the scripting path. I want figbench to take a script file, run it on each drawing after reading and before writing, and report the time it takes next to the other columns. The per-file line and the total line should both show it, and only when it is asked for.

Today figbench reads each file into a context, optionally moves every object and undoes and redoes the move with --edit, saves to the target, draws, and optionally exports. It reports the median of each step over the repeats. The per-file line and the total line always carry read, write and draw times. The edit and export columns are added at the end only when their options are given. Scripts are not covered at all, although running a script is a real workload that reads and changes the whole drawing.

The natural place for a script step is between the edit and the save. That way its changes land in the written file and in what gets drawn and exported, as they would if a user ran a script and then saved. The context probably already has a way to run a script file the way the Script menu does. I'll call that, runScriptFile, rather than build a script engine in the benchmark. That keeps the benchmark measuring the same path users hit. Building my own setup would risk timing something slightly different.

The option follows the pattern of --export. It takes a value through the existing value helper, and an empty string means "not asked for", so no separate bool is needed. In FileResult the timing goes into its own field, and the per-repeat times go into a vector whose median is taken like the others. If the option is absent the vector stays empty. I need to check what median returns for an empty vector; the edit and export times already rely on it for that case, so it probably returns zero. The totals then add zero harmlessly.

Output needs a new column between edit and export, built by a lambda shaped like editColumn and exportColumn. It tests opt.script.isEmpty() and prints " script_ms=" with three decimals. Both printf format strings gain one more %s. Putting the column between the two existing optional ones keeps the order the same as the order the steps run in. Lines without --script stay byte-for-byte as before, which matters for anyone parsing them. The usage line in main and the header comment both need the new option. The header should also say that without a main window no attribute tool bar takes the attributes a script sets, so that nobody expects that side effect under figbench.

There are edge cases. A script that fails or throws should probably not abort the run. runScriptFile's return value, if it has one, is not checked here, so a failing script still produces a time. Whether failures should set the exit status is a later question. The script's messages should go through the same handlers the reader uses, so --messages may show them, but that needs a look at how scripting reports errors. A script that modifies the drawing changes what is written and drawn, so write_ms and draw_ms now measure the edited drawing. That is intended. The timer restart sits right before the call, so the edit step's time does not leak into script_ms.

A test should check three things. Without --script the output lines are unchanged. With --script, script_ms appears after edit_ms and before export_ms on both the per-file and the total lines. A script that visibly alters the drawing, such as adding an object, produces an output file that reflects the change. A missing value after --script should fail argument parsing with the usage text and exit code 2.